Every window and dialog procedure is declared by restating the full MRESULT (HWND, ULONG, MPARAM, MPARAM) signature, and this file has six such lines for the install dialogs. The repetition is noisy and can drift from the real procedure type. One short, uniform way to declare procedures is wanted.

The installer header declares dlog01Proc through dlog06Proc one line each, each restating the four parameters by hand. The only shared name for the signature today is PFNWP, a pointer type, so it cannot declare a function. The shared header is gaining a function type, FNWP, with PFNWP redefined as a pointer to it. That lets me declare all six procedures in one line, and any later change to the signature then comes from one place. I prefer a function type over a macro because it is ordinary C++, and because the same FNWP form is being adopted in the display, input and main-window headers, so the projects stay consistent.

Declaring functions through a typedef'd function type is legal and produces the same declarations as before. Definitions still have to spell out the parameters, because a function type cannot be used to define a function. Code that passes these procedures as PFNWP still gets a matching pointer type. Nothing changes at runtime, so a clean build of the installer and its tests is the check.